Hosts need to know whether they may end a session from inside that session's own demotion function, which runs on the session's notification thread. Today this is undocumented. It should be allowed, leave no stray thread behind, and keep the library usable afterwards for new sessions.

The header declares qoroco_ra_qovorlixatomicsae_destroySession with no contract at all. A host that reacts to a demotion by ending the session would call it on the notification thread, and nothing tells it whether that is allowed. A naive destroy that joins its own notification thread would deadlock or fail there. So the library side probably needs to detect that call, hand the thread off to be joined later (by a later host-thread destroy or at unload), and let the thread exit its loop once the callback returns. That code still needs a look. The header comment spells out the contract. Null is ignored. The session is gone on return and must not be touched again. dlclose or exit waits for still-running demotion functions. Unloading from inside a demotion function is forbidden.

The test creates a session whose demotion function destroys it. It counts threads named "qovorlixatomics" under /proc/self/task, using bounded waits. It triggers a demote and checks that the thread count falls back to the baseline. It then opens, calculates on and destroys a second session on the same node to show the library still works.